Converting UTF-8 text to the GBK code page (cp936) is a hot spot when exporting many cells. Each thread builds its own 64K-entry cache and fills it one character at a time through the platform converter. It also pre-sizes the output, which zero-fills it, and then shrinks it again. toCodePage, codePageLength and truncateToCodePageLength each use a different path, so per-character width work is repeated. Conversion should be noticeably faster for mostly-ASCII and mostly-CJK text and share one path. Output must stay byte-for-byte identical, including '?' for unmappable characters and the handling of ill-formed input.

Right now appendCodePage skips an ASCII prefix one byte at a time, then resizes out by the remaining input length and writes through a raw pointer. For each non-ASCII byte it calls decodeAt and looks up a thread_local 0x10000-entry uint16_t cache. On a miss it calls encodeChar and stores two bytes as hi << 8 | lo and one byte as 0x100 | b. At the end it trims out. toCodePage is a separate routine: it tries whole-text conversion when the input is valid UTF-8, and otherwise goes character by character. codePageLength builds the full string just to measure it. truncateToCodePageLength calls encodedWidth, which allocates a string for each non-ASCII character.

The costs are clear. Every thread pays a 128 KiB allocation and its own warm-up. The resize zero-fills bytes we then overwrite. decodeAt runs even for ordinary two- and three-byte sequences. The three entry points do not share their work.

My plan is a process-wide table split into 256 pages of 256 characters. It is constinit atomic pointers, so a read is one acquire load with no guard. A page is filled on first use by running encodeChar on each of its characters, so the table agrees exactly with the platform converter. The fill is published with compare_exchange_strong, and a thread that loses the race deletes its copy and uses the winner's. Pages live until the process ends. I prefer filling whole pages to filling per character: a shared per-character cache would need atomics on every entry, and an export touches only a few pages anyway. Surrogates get 0, and so does any character whose encoding is not one or two bytes. A 0 entry sends the character down the slow path, the same meaning 0 has today.

For the main loop I write into a stack buffer of kChunk + 8 bytes and append each chunk, so out is never over-sized. A chunk spans at most 512 input bytes. No character encodes longer than its UTF-8 form, and an 8-byte ASCII block can cross the limit by at most 7 bytes, so the slack covers both. ASCII moves 8 bytes at a time when the word has no high bits set. The asciiPrefix scan uses countr_zero on the masked word to find the first non-ASCII byte, which assumes little-endian byte order. I decode well-formed two- and three-byte sequences inline. Leads E0 and ED restrict their second byte, for overlongs and surrogates, so they go to decodeAt, as do four-byte and ill-formed input. Before any slow-path call I flush the buffer, so output stays in order.

Edge cases: input shorter than 8 bytes near the end, a truncated sequence at the end of input (left checks send it to the slow path), a character the code page lacks (stored as '?' via 0x100 | '?'), and a two-byte entry whose high byte would be 0x01, which cannot happen because GBK lead bytes are at least 0x81.

toCodePage now just reserves space and calls appendCodePage. I am dropping its whole-text fast path because the table path should beat it, and that also removes a second way of producing results. codePageLength reuses appendCodePage. truncateToCodePageLength measures each character with codePageLength, so encodedWidth goes away, and with the thread_local unique_ptr cache gone the memory include is no longer needed. I should check that no other code used encodedWidth.

Tests should pin byte-identical output against the old behaviour. That covers pure ASCII of lengths around multiples of 8, CJK text spanning more than 512 bytes, and characters straddling chunk edges. It also covers E0/ED sequences, surrogate encodings, overlongs, truncated tails, astral characters and unmappable BMP characters. Truncation lengths, and concurrent first use from several threads, need tests too.